Two problems with pictures on the printer's forms. First, a picture bigger than its box is cut off: only its top-left corner shows, and the user cannot see the whole image. It should be shown whole and scaled down to fit, keeping its proportions. A picture that already fits should stay as it is. Second, a screen reader is not told when what a picture box draws changes, so a blind user misses those updates. It should hear about a real change, and only a real one, not a re-send of the same content.

Today paintEvent in PictureView draws pixmap_ at the top-left of contentsRect with a clip set to that area. Anything past the box's edge is simply clipped. To fix this I check whether the pixmap fits in both width and height. If it fits, I draw it unchanged so small images are not blurred by scaling up. If it does not, I scale it to the area size with Qt::KeepAspectRatio and smooth transformation. I could scale to fill the box in every case, but that would also enlarge small pictures and distort the ones that are meant to be shown at natural size. Scaling happens on every paint, which probably costs little for the images these forms use. Caching the scaled copy can wait. The filled-rect drawing on top stays in twips mapped to pixels, so it does not follow the scale.

setDrawing currently always stores the rects and repaints. The Picture property callback sets both the picture and the drawing, so it fires often with the same rects. If I add an announceValue(this) from the accessible widgets header there, it would make the screen reader chatter. So I return early when the new rects equal drawing_, which relies on ui::FilledRect comparing with ==. That operator is worth checking.

Alongside this, bindWidget loses its Naming argument and no longer sets accessible names, so both bind calls in this file drop Naming::ByLabel. Tests should cover a few cases. An oversized pixmap is drawn scaled within contentsRect with its aspect kept, and a small one is drawn unscaled. Setting identical rects twice announces once, and changed rects announce again.